The test for whether a transfer's block wholly contains a register is written out three times. One copy lives in a shared header as a name-based helper, and two files each keep their own private copy that takes entries. These copies could drift apart and quietly disagree about which registers a transfer carries. We want a single definition that every caller uses.

Right now this file keeps a private inside(x, e). It is true when e.address >= x.start and e.address + e.count <= x.start + x.count. store_kept and put_kept both use it to skip registers that the transfer's block does not fully hold. The file that computes changed_registers keeps a byte-identical copy. The header has block_holds(Transfer, string_view), which looks the register up by name and repeats the same arithmetic inline. So the bounds check exists in three places. If someone changes one, for example to allow partial overlap or fix an off-by-one, the image storing, image putting and change reporting would no longer agree.

My plan is to give the header an overload of block_holds that takes a const TransferEntry& and a const RegisterEntry&. The name-based version will forward to it. I'll then drop both local inside copies and call block_holds directly. The existing name-based callers probably keep working unchanged, but they still need a look. The condition itself stays exactly the same, including the inclusive upper bound at x.start + x.count, so behaviour should not change. A test should check that a register ending exactly at the block's end counts as held, while one starting before x.start or running one word past the end does not.